When the output path names a FIFO with no reader, opening it for writing blocks indefinitely. The run hangs while holding the global lock, and no signal can end it. Opening such an output should fail immediately with the usual open error instead.

Today platform_open_output calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY. For a regular file that returns at once. For a named pipe, POSIX open for write blocks until some process opens the read end. The comment I plan to add notes that this wait happens with the global lock held and that no signal can end the run, so the hang is unbounded. Adding O_NONBLOCK fixes the open itself. A FIFO with no reader then fails with ENXIO, which takes the existing handle < 0 path and returns 2. A FIFO with a reader, or a regular file, opens normally.

I don't want later writes to be non-blocking, though. The writing code probably expects blocking semantics and would mishandle EAGAIN on a full pipe. So right after the open I clear the flag with fcntl F_GETFL/F_SETFL. If F_GETFL fails I leave the flags as they are rather than fail the open. Callers still get the same 0/2 results. A test should open a FIFO with no reader and expect 2 promptly. It should then check that with a reader present, a large write to the pipe completes fully.